The main window class is still called TForm1 and lives in app/Unit1.h, names that say nothing about what it is. Tests, helpers and the entry point all use these names. The window should carry a descriptive name so the code reads plainly and is easier to maintain.

This file is a test fixture header. In SetUp it installs a dialog handler, then builds the window with std::make_unique<TForm1>(). It holds the window in a std::unique_ptr<TForm1> member and destroys it in TearDown. Because it includes app/Unit1.h, it breaks as soon as the window class and its header are renamed. The fix here is mechanical. I point the include at app/MainWindow.h and switch the construction and the member type to MainWindow. Nothing else in the fixture changes: the dialog handler, the collected messages and requests, and the temporary home all stay as they are.

The rename touches many other files. The entry point, the ShowAndOpenSoundDevices helper, and the leak, mixer and sound-server tests all name the class, and several members change with it: player1lbl, mastervol, micvol, Timer1Timer and AddFile, among others. A sed on TForm1 alone would miss those. So I need to build every test target to catch any use still left. No new test is needed. The existing suites passing unchanged is the check that this is a pure rename.